The key-handling tests only exercise the counter-style settings with small, in-range starting values. They never cover a stored value that is already far out of range, such as the most negative or most positive 32-bit integer. The stepped, clamped keys (B, Ctrl+B, V, Ctrl+V) and the cycling keys (C, O) should be pinned down for these cases. Each key should then yield a sane in-range value, never overflow or a stuck out-of-range number.

The key table describes each case by a name, a key, whether Ctrl is held, the starting variable values, and the expected writes. B steps variable 190 down and stays at 0. Ctrl+B steps it up and stays at 7. V and Ctrl+V probably do the same for 191. C and O cycle 202 and 203: C goes from 0 to 1 and from 3 or 5 back to 0, and O wraps from 3 to 0. Every starting value in the table today is small. That leaves open what happens when the stored value is corrupt or extreme. A naive decrement of INT32_MIN or increment of INT32_MAX would overflow before any clamp is applied.

I want the expected behaviour at the extremes fixed as table rows rather than as separate tests. The table already drives every key through the same path, so new rows fit its form. At INT32_MIN, B and Ctrl+V should land on 0. At INT32_MAX, Ctrl+B and V should land on 7. For the cycling keys, O at INT32_MAX and C at INT32_MIN should both fall back to 0. All of these writes are key-path writes (K). I need to check the handlers for 190, 191, 202 and 203. Each must clamp or range-check before it does arithmetic, or the overflow-free results these rows expect will not hold.

The table uses INT32_MIN and INT32_MAX, so the test file needs <cstdint> included explicitly rather than relying on a transitive include. The rows should pin down that the first out-of-range press snaps straight to the nearest bound or to the cycle start. It should not step partway or wrap through overflow.